When a text box is drawn with centring turned on, the text is not shifted to the middle of the box. In an editable box the caret also has to move with the centred text and not stay at the left margin. Without that, centred labels and fields look wrong.

The test case I'm adding shows what has to happen. With centring on, one "W" in a 100-pixel box should be offset from the plain render by (100 - 1 - Width('W') - kLeft) / 2. That is half of the free width left after the right-edge pixel, the glyph and the left margin are taken out. The fix belongs in the drawing path that DrawIntoDib takes when look.centring is set. I compute the offset for each line from the line's measured width and the space inside the box. Then I apply that same offset wherever the caret position is worked out, so the two can't drift apart. I'd rather reuse one offset for both than have the caret code recompute a position on its own.

Edge cases: the division is integer division, so odd widths round down. A line wider than the box should probably get no negative shift. The test pins three things. The exact centring shift. With the caret on, the left edge doesn't move. The right edge grows, but by less than a full '|' glyph, so the caret sits right after the centred W and not at the margin.